The C++ sources do not follow one layout. Case labels sit flush with their `switch`. Several files put whole free functions and out-of-class member definitions on a single line. Many statements, loop headers and test assertions run well past a comfortable width. Reading and reviewing the layer grid, the exporter, the dump helpers and their tests is harder than it needs to be, and each touched line brings unrelated formatting noise into the diff. I want one consistent layout across these files, with no change in behaviour, so that later changes show only real edits.

The layer grid file has several `switch` statements: `SwitchProperty`, `Image`, `Hint` and `data`. In all of them the case labels start in the same column as the `switch`, and most labels are packed with their `return` on one line. One-line definitions such as `columnCount` and `RowChanged` sit next to multi-line ones. The `for` headers that walk layers and line types with `lcDrwGetFirstObject` and `lcDrwGetNextObject` are long single lines, and so are the `shown` filter test in `Refill` and the name choice in `FreeLayerName`. The other files have the same problems: the one-line helpers `Num`, `NameOf`, `F` and `P`, the long `PutIf` calls, the `valid[]` weight table, the long entries in the `Geometry` map, and long `EXPECT_EQ` lines in the layer tests.

None of this is a defect in behaviour. The need is consistency and line width. The fix is a single formatting pass over the affected files, probably driven by one formatter configuration so that it stays true afterwards. The rules follow from the current code: indent case labels one level, put each label on its own line with its statement below it, stop collapsing out-of-class function bodies onto one line, and wrap at a narrower column limit. Long `for` headers break after the condition, long boolean expressions break after `=` or `&&`, and argument lists continue aligned under the opening parenthesis.

Short inline member functions inside a class body look fine and can stay on one line. The test fixture's `Model()` shows this: it stays compact while the longer `Layer(name)` wraps because of width. Some files could be hand-edited and the rest left alone, but that would leave the style split and let it drift again. Doing it everywhere at once, mechanically, keeps later diffs clean.

The main risk is touching anything that carries meaning. The French string literals must stay byte-for-byte the same, including the accents in "Visibilité", "Vérrouillage" and "Table de données associées", the doubled space in "Activee  le Layer\n", and the header tooltip text the tests compare against. The realigned weight table must keep every value in the same order, because `DxfWeight` depends on it. The `Geometry` property lists must also keep every number. Wrapping the chained `.arg(...)` calls in `Parts` must not move any argument into a different call, since that would change which placeholder each value fills. In `Hint`, the `default` branch returning "Imprimable" has to stay the fall-through for the printable column. In `Image`, the `colTable` branch keeps both its `HasDataTable` early return and the `m_tableShown` check.

Nothing else depends on these edits beyond the files themselves. Any other source files the formatter touches should get the same review: whitespace and line breaks only, no changes to tokens. If the project checks formatting in its build or review tooling, it probably needs to use the same settings, which I still need to confirm.

No new test is needed for the behaviour itself. The existing layer tests already pin the important parts: the image indices for each column, the tooltip strings, the header texts, and the GIS filter in `SetFilter`/`Refill`. They should pass unchanged after the reformat. The exporter and dump tests cover the weight table and the property listings. A formatter check run in verify mode would confirm that the files stay in the new layout.